The parallel for-each over index ranges splits the work into fixed-size parts. Toward the end of a job, one thread can still be chewing on a full-size part while the others have already run out and sit idle, so the job finishes later than it should. The threads should finish close together, with little waiting on a straggler at the tail. Per-part overhead should stay low at the start, when plenty of work is left.

Right now each worker in work() grabs the next range with a plain fetch_add of m_part on m_next and runs body over begin to min(m_count, begin + m_part). Every part has the same size, which forEachPart sets to count / (threads * 8), at least 1. When the last few parts are handed out, one thread may take a whole part just as the others find begin past m_count and return. The job then waits on that last part. Making parts tiny across the board would fix the tail but add claiming overhead everywhere.

I want guided-style scheduling. A part's size is the remaining count divided by a share factor, clamped between 1 and m_part. Because the size depends on how much is left, fetch_add no longer works. I load m_next and compute end, then compare_exchange_weak in a loop, rechecking begin against m_count on every retry. On failure the CAS refreshes begin for me. I set m_share to 2 * (helpers + 1) in run, so that no part exceeds half a thread's fair share of what remains. Since parts now shrink on their own near the end, the cap can be larger, and I change the divisor in forEachPart from threads * 8 to threads * 4 to cut the number of claims early on. The exception path still stores m_count into m_next, and the begin >= m_count check at the top of each loop iteration still stops the other threads.

Edge cases: when little is left, the clamp's lower bound of 1 guarantees progress. end never passes m_count because the size is at most the remainder. A test should check that every index is covered exactly once for various counts and thread numbers, including counts smaller than the share, and that an exception in the body still stops the other threads.